The picture tests, such as the QuickBooks page picture, are skipped unless COSTREL_SHOTS_DIR is set. In ordinary runs the code that draws and saves these pictures is never exercised, so breakage goes unnoticed. They should always run, and COSTREL_SHOTS_DIR should still choose where the pictures are kept.

Today `TEST(QuickBooksPage, Picture)` reads COSTREL_SHOTS_DIR with `qEnvironmentVariable` and calls GTEST_SKIP when it is empty. The same three-line guard is copied into the other picture tests: estimate and work order PDFs, the bid document tab, setup pages, catalog tabs, the import wizard, main window tabs and catalog assemblies. So an ordinary test run skips them all, and a crash or a failed grab in that code stays hidden. I want one shared helper, `costrel::test::shotsFolder()` in a support header next to `temp_folder.h`. It probably honours COSTREL_SHOTS_DIR and otherwise gives a usable folder, so every picture test runs.

Patching each guard separately would keep the copies drifting apart; their skip messages already differ. This file only needs the include, the call in place of the guard, and a comment that no longer says "only when". Where other tests save pictures, wrapping `grab().save(...)` in EXPECT_TRUE makes a write that cannot be saved fail the test. Whether this test's save is checked, and whether it creates the folder the way the tests that call `QDir().mkpath` do, still needs a look.